This test file has two pieces of setup that other Tesk poly tests need too: the typed configuration that sets up an instance with a given variable count, block split and primes, and the code that reads a stored basis from the test data over a stored system's variables and turns it into an engine polynomial list. Both are written inline here, so any other test would have to copy them. They should be shared test support, with the loaded list kept in the file's order, and this test should keep checking the same thing.

Today the test file declares a Cfg template locally. Its set_up turns on want_quiet, calls Dmp<I>::init, picks set_VGF(Primes) or set_module_GFC(65521) depending on I::D::kOnHeap, and calls Dmp<I>::set(N, K, 0). reduce_multiples_to_zero also builds its basis by hand. It reads QUOR_TEST_DATA_DIR/<name>.txt with read_system, joins the non-empty lines of the basis file into a bracketed list, parses that with parse_poly_list, and reduces each integer coefficient modulo Mo::primes() with mpz_fdiv_ui. It then conses each polynomial onto G, so G ends up in reverse file order. Nothing else can reach either piece, which is why it has to move.

I will move Cfg into tesk_poly_model.h next to Model, qualifying the tesk and tesk::poly names because that header cannot rely on this file's using-directives. The loader goes into a new support header, as load_basis<I>(system, file) in the tesk_poly_model namespace. The fstream and system_file includes move with it. I prefer a shared header over leaving each test to parse the data itself, because the conversion from parsed terms to monom_raw and add_dd is easy to get subtly wrong. I will build the list from the back so it comes out in the file's order. This test only reduces random multiples of the basis, so the order does not matter here, but a shared helper should not quietly reverse its input.

One edge case is the variable-count check. The old code used ASSERT_EQ(Mo::n(), n), but ASSERT_* only works in functions that return void, and the helper returns the list. So it becomes EXPECT_EQ with the file name streamed into the message. A mismatch is still reported, but the load then carries on instead of stopping. I also need to check that the helper header pulls in gmp.h for mpz_fdiv_ui, and that whatever defines u32 and u64 is visible to it through tesk_poly_model.h.

For tests, the existing Configs list and reduce_multiples_to_zero should pass unchanged. That shows that the moved Cfg and the loader behave the same as the inline code did.